When listing a hash database with neither MD5 nor SHA-1 explicitly chosen, both passes run, and every problem entry (unreadable, bad or interrupted) is warned about twice, once per pass. The wording also differs between checking and listing: checking says "НЕ ЗАПИСАН / NOT RECORDED", listing says "Не записан / not recorded". Each problem entry should be reported exactly once per listing, and checking and listing should describe the same entry in the same words. This keeps output consistent and easy to read or grep.

In `List` the loop runs over `Md5` and `Sha1`, skipping one only when `o.md5 != o.sha1`. The pass that is supposed to warn is picked by `a == Md5 || !o.md5`. If both flags are set this selects the MD5 pass alone. If neither is set, both passes run and `!o.md5` is also true on the SHA-1 pass, so that pass warns again. Every bad, unread or interrupted entry then shows up twice on the error stream.

The cleanest fix is to stop deriving "first" from the options at all and make it mean what it says: the first pass that actually runs. I set `first = true` before the loop and clear it at the end of each iteration that gets that far. That gives one warning per entry for any combination of flags. The early `continue` for a skipped algorithm happens before `first` is touched, so a skipped MD5 pass does not use up the warning. An early return on a reader error also leaves nothing to clean up.

The messages drift because `CheckDatabase` and `List` each spell them out inline. I move the text for a non-file entry into one helper, `NotAFile`, which takes a `DatabaseItem`. It returns the "not recorded" line with the name and `Reason(item.error)` for `Unread`, the entry-without-name-or-hash line with `Line(item.line)` for `Bad`, and `Incomplete` otherwise. `CheckDatabase` uses it in its three branches and keeps its own verdict codes (NOT_RECORDED, BAD_ENTRY, INCOMPLETE) and the `++bad` count. In `List`, the three separate `if`s collapse into the existing else branch, which already fires exactly for non-`File` kinds on the warning pass. It now sets `failed` and warns in one step.

The listing's unread message takes the uppercase form from the checker. That is a visible change in listing output, and I accept it for the sake of consistency. A `File` item with an empty hash for the current algorithm still falls through silently, as before, because the else branch only looks at non-file kinds. `NotAFile` returning `Incomplete` for any other kind is fine, since the remaining non-file kind in the check switch is `Interrupted`.

Tests should cover listing a database that contains one bad, one unread and one interrupted entry, with no algorithm flag, with both flags, and with each flag alone. Each case should produce exactly one warning per problem entry and exit with `ExitSomeFailed`. They should also check that the sums output still has one line per hashed file per pass, and that the check and list warnings for an unread entry are identical text.